The digital-coding tests spread one topic over two tests. One checks that the worked example decodes the same when its values are disturbed within their bands. The other checks that uncoded grey decodes to 192. Both exercise the same pair decoding, with overlapping setup and assertions, which makes the suite longer and harder to read. I want the grey behaviour folded into the band-disturbance test. It should keep what it covers: grey decodes to 192 away from row 0, and row 0 keeps its original grey. A short comment should explain why grey gives 192.

There are two tests now. The worked-example test codes {200, 100, 0} in row 1 and checks the coded pixels. It then loops over three left/right pairs, each disturbed within its band, and decodes each one in a 3 by 2 picture built with rowOne. For each pair it expects {200, 100, 0} at (2, 1) and black at (1, 1), since the first pair has nothing to blend with. A separate test clears a 6 by 4 picture to 128 grey and decodes it. It expects 192 at (2, 1) and at (4, 3), and expects (2, 0) to stay 128. The two overlap: the grey check at (2, 1) is really one more left/right pair whose decoded value happens to differ.

So I turn the loop into a small table with left, right and the expected decoded colour, and add grey/grey → 192 as a fourth row. That row takes over the (2, 1) check. It also picks up the (1, 1) black assertion, which is correct for grey too, because the first pair still has nothing to blend with. A named grey constant avoids repeating {128, 128, 128}. I considered keeping two tests and sharing a helper, but the other test files are being consolidated in the same direction, so one table-driven test fits better.

The full-picture part still matters for what the table cannot reach. It shows that a deeper row decodes to 192, which I keep at (4, 3), and that row 0 is left alone, which I keep at (2, 0). Both stay after the loop in the same test, reusing the picture variable. The (2, 1) check there would now duplicate the table row, so I drop it. Clearing with the grey constant needs a colourNumber overload that takes ColourComponents. I still need to check that it exists; if it does not, I pass the three components instead.

A comment on the test records why grey gives 192: 128 reads as digits 1000 in both halves. It also records the row-0 exception, so the number is not a bare magic value. The test should still pin down all three disturbed pairs decoding to {200, 100, 0}, grey decoding to 192 at (2, 1) and (4, 3), black at (1, 1) for every case, and unchanged grey at (2, 0).